The folder browser does its scans, subfolder probes and disposal of large entry lists on Qt's global thread pool, and results come back to the window through a future watcher. A data-race checker cannot see the ordering that Qt's pool and promises provide, so it probably flags these hand-offs as races. That noise buries real findings. The wanted outcome is that background folder work passes the checker without false reports, in both directions: the window thread handing work to the pool, and the pool handing a result back. What the user sees must not change.

Today `RunOnPool` starts a lambda on `QThreadPool::globalInstance()`. The lambda captures the promise and the moved-in work, calls the work with a cancel check, adds the result unless canceled, and finishes the promise. A `QFutureWatcher` owned by the context picks up `finished` on the window's thread and calls `done` with the result. `DisposeInBackground` likewise hands a shared entry list to the pool only so it is freed off the window thread. All of this is ordered by Qt's own synchronisation, but a checker that only watches our code probably cannot see that ordering. It would see the pool reading data the window thread wrote, and the window thread reading a result the pool wrote, with no visible link between them.

I will mark each edge with the project's `HandOver`/`TakeOver` pair from the platform hand-over header. I expect these name an ordering for the checker; how they do it still needs a look. Going to the pool, every task is built as a `std::function` first, and `HandOver` runs on one shared static token right before `start`. The task's first act is `TakeOver` on that token. This puts the captures, including the moved work and `junk`, on the window side of the edge. One shared address is coarse, but it says what is true: everything the window did before submitting happens before the task. A per-task address would be awkward, because the lambda moves. Coming back, the pool calls `HandOver` on the promise's address after adding the result and before `finish()`, since `finish` is what wakes the watcher. The watcher's slot calls `TakeOver` on that same address, captured as a plain `const void*`. The canceled path passes through the same hand-over, so the slot's early return stays covered.

Behaviour must not change: canceled or empty futures still deliver nothing, and small or shared lists still are not moved to the pool. A test should run a scan, a probe and a large dispose under the checker and expect no reports. It should also confirm that results still arrive, and that canceled work delivers nothing.